The experiment-file reader returns its own two-column curve type (separate angle and intensity vectors). Everywhere else the code works with curves as a sequence of (angle, intensity) points. The reader should return that point-based curve type so callers no longer convert between the two shapes. The behaviour must not change: it stops at the first line that is not a pair, and it caps the number of points read.

At present, read_experiment_file fills a MeasuredCurve, pushing each parsed angle and intensity into parallel vectors. It stops reading when the angle count reaches kMostCurvePoints, when a line cannot be read, or when a line is not a pair. I'm switching the return type to Curve, which holds CurvePoint values with angle and intensity fields. The cap then uses curve.size() against kMaxCurvePoints, cast to std::size_t, and each pair is pushed as a single point. That keeps the two values of a point together, so the parallel vectors can't drift apart.

The tests in this file are built around angle and intensity columns. The cases compare angles against an expected vector and check that the intensities have the same length. Rewriting every expectation in point form would be churn. Instead, the local read_text helper will unpack the points into a small file-local Columns struct, and the test bodies stay almost unchanged. The tests still need to pin two things: reading stops at the first line that is not a pair, including the empty-file case, and 450 input lines give exactly 400 points with the last angle at 499. I should also check whether any other callers of read_experiment_file still expect MeasuredCurve.